The line reader misbehaves at its window edge. A run of line ends split across two windows produces a spurious empty line and an off line count. A line one character over the limit can pass as legal. Allocation failure is not reported through the driver log.

Today `refill` skips reading whenever `pos_ + kMaxLineLen <= end_`, so the window may hold exactly `kMaxLineLen` unread bytes. The scan then stops at `end_` with a length equal to the limit, not over it, and an over-long line is returned as legal. I'll make `refill` top up unless strictly more than `kMaxLineLen` bytes remain, so the first character after a maximal line is always in the window. The other problem is that `nextLine` collapses a run of '\r'/'\n' only up to `end_`. If a "\r\n" straddles the boundary, the next call starts on the '\n', returns an empty string and bumps `lineCount_`. Simply refilling more often would not fix that. Instead I'll keep an `inLineEnds_` flag set when the run reached the edge with file data left. The next call keeps skipping line ends across refills before it starts a line. `rewind` must clear the flag.

For memory, `new` currently throws. I'll switch to nothrow, log `kMsgOutOfMemory` and exit with it, then document the status 33 in the header. I'll also document that an embedded NUL truncates the returned text. Tests should pin a CRLF split exactly at the window edge, with the line count checked. They should also cover lines of exactly `kMaxLineLen` and one longer that end near the edge.